When the connection drops before the server answers, Qt quietly sends the request again, and it does this for POSTs too. A write can then land on the server twice while the caller has no idea. The caller needs to be told when a request went out more than once, so it can check what the server actually kept.

In requestPage, BrapiCall sends the request with sendCustomRequest and connects uploadProgress and downloadProgress to one small lambda, moved. That lambda only restarts m_timer, because the timeout counts from the last byte that moved. Nothing records how many times the body went out. When Qt resends after a dropped connection, the reply still finishes normally. The duplicate is invisible, and a POST of observations could be stored twice on the server.

The signal I have is that upload progress reaches sent == total with total > 0 more than once. I keep the timer restart and count each complete upload in m_wholeUploads. That counter resets to zero in requestPage, next to m_timedOut, so each page starts clean. A public sentMoreThanOnce() reports a count above one. The total > 0 guard keeps body-less progress reports from counting as a whole upload. The caller then has to act on the flag. Probably that means journaling what the server holds through the new Journal::serverNotes, and that wiring still needs a look. A test should pin down three things: a single complete upload leaves the flag false, two complete uploads set it, and a new page resets the count.